Callers can drop the true/false result of the port's wait calls, such as WaitForString and WaitCharReady, and of similar dispatcher and queue waits, without any warning. A missed answer or a time-out then passes unnoticed. The compiler should flag every ignored result, and each call site should either check it or discard it on purpose.

Today WaitForString and WaitCharReady on TCustomComPort return a bool that says whether the string arrived or a character is ready. Nothing stops a caller from throwing that bool away. The dispatcher's WaitForData, WaitForOutputRoom, SetupCom and TakeOutput, the queue's WaitForBuffer, and the modem helpers have the same problem. The benchmark, for example, calls WaitForString and WaitForOutputRoom and never checks the result, so a failed wait still records a latency sample or writes into a ring that is still full. I am marking all of these [[nodiscard]], so the compiler finds every such site instead of relying on review.

Some discards are deliberate. Inside WaitForString, the WaitForData call only serves to sleep, because the loop checks data, the timer and the stop flag itself. There I make the discard explicit with IgnoreFailure from platform/result.h, with a comment saying so. The test that expects ECommNotOpen needs the same wrapper. The benchmark should stop with a message when a wait fails. While I am in the matching loop, I am moving the restart-search comparison into AdvanceMatch. Tests should still pin down that a match found only after the time runs out counts as a time-out, that case folding works with ignore_case, and that the matcher restarts correctly after a mismatch. The remaining callers across the project still need a look once the build reports them.